When the bridge attaches to a terminal it does not tell the package how long to wait, so the package falls back on its own default while the bridge gives up after a separate attach timeout of its own. The two deadlines are unrelated: the bridge can retire a worker that is still legitimately connecting, or wait on one the package has already abandoned. The attach should carry the configured package timeout, and the bridge's deadline should follow from it. Separately, if the terminal gets logged into another account after attach, no order and no position read may go through for ours.

Today `WorkerTerminal::initialize` sends an `initialize` request whose args carry only the first-seen `login`. The bridge then retires the worker once `Steady::now() - attach_started_` exceeds `options_.attach_timeout`. Nothing passes a timeout to the package, so the package waits by its own default, which the test `PackageServer` models as 60000 ms when `timeout` is absent. The bridge's limit and the package's limit are set independently, which is the root of the mismatch.

I want to put `options_.package_timeout.count()` into the args as `timeout`. The bridge's deadline then becomes `package_timeout + attach_margin`, and the retirement message should quote that same sum. I prefer deriving one value from the other over keeping a standalone `attach_timeout` and asking people to keep the two in step. The margin covers the IPC round trip, so the package answers before the bridge gives up. Any other use of `attach_timeout` in the project still needs a look when it goes away. In the fake server I need two things. It should record what each attach passed: the `timeout` and a `portable` flag, each with the defaults above, behind a `last_attach` accessor. It also needs a `relogin` hook that changes which terminal a session reaches after it is attached. That hook is checked on every op once the session has a path.

The first test sets `package_timeout` to 12345ms and checks that the attach records 12345. It also checks that portable is false, since there is no data folder beside the terminal. The second test attaches, reads positions, then relogs the path to another login. Both `positions_get` and `order_send` must then fail with `BRIDGE_E_WRONG_ACCOUNT`. The other account must end up with no positions and no recorded request. After relogging back, the read succeeds and the same order completes with `TRADE_RETCODE_DONE`. I still need to confirm that `WorkerTerminal` really checks the account before both calls, and not only at attach time.